Three test suites for the command-line tool (the apply, report and general CLI tests) each carry their own copy of the same scaffolding. Each copy writes the seed school and the INI file into a temporary folder, writes one client configuration per user, opens an admin session and starts the CLI process with a user's configuration. The copies already differ in small ways, and any change to how the CLI is started or configured has to be made three times. I want one shared test fixture behind all three suites, with the apply tests still running every command as lehrer1.

Right now ApplyTest defines its own TRun struct with a PrintTo for gtest output. In SetUp it checks that the temporary directory is valid, writes school.json and a Velmora.ini with fixed settings (Tree=NETZ, OU=Projekte.SCHULE, Pfad pointing at SRV1\DATA\Projekte, SpaceLimit=102400). Its ConfigFor writes a client-<user>.json that names network.sqlite, volumes and the seed. OpenAs opens an embedded network and sets the tree to NDS:\\NETZ. Run starts VELMORA_CLI with --ini and a config for kLehrer1, waits up to 120000 ms, and maps an abnormal exit to -2. It owns m_dir as a QTemporaryDir. CliTest and ReportTest hold the same code almost line for line. CliTest's Run also takes a user and a withIni flag, and ReportTest's Run takes a user as well.

I'm moving all of this into a shared TCliRig in tests/cli/CliRig.h. Each fixture then inherits from both ::testing::Test and TCliRig. SetUp shrinks to Prepare(kSchool) followed by whatever the suite does on top, which for ApplyTest is OpenAs(kAdmin). The rig has to provide TRun and PrintTo, Write, ConfigFor, OpenAs, a Run that takes a user, and m_dir, because ApplyTest still builds paths with m_dir.filePath for its volume checks. The includes of QDir, QFile and QJsonDocument may become partly unused here. I'll leave them for now and tidy them up later.

I chose a mixin base over a common gtest fixture subclass because the three suites already derive from ::testing::Test directly, and a plain helper class keeps each suite's own SetUp as it is. One snag comes from deriving from two bases. ::testing::Test has a member named Run of its own, so an unqualified Run in a fixture is probably ambiguous between the two. CliTest and ReportTest get around this with a using TCliRig::Run declaration. ApplyTest doesn't need that. It defines its own Run(arguments) that forwards to TCliRig::Run(kLehrer1, arguments), and that declaration hides both base versions. It also keeps the suite's existing rule that every run is made as the teacher, so Apply and the other helpers need no changes.

There are a few edge cases to keep. Whether the rig's Run keeps CliTest's option to start without --ini is something I still need to check in the rig, because the CLI tests that use it depend on it. ASSERT_TRUE inside Write and Prepare only returns from that helper, so a failed setup must still surface as a test failure rather than go unnoticed. That works the same as with the old in-class helpers. Creating a fresh session on each OpenAs, so the test reads what the process wrote and not what a session remembers, has to stay as it is.

For tests, I'm not adding new cases. The existing apply, report and CLI suites pin down the behaviour, and they must pass unchanged after the move. The things most likely to drift are the exit code mapping, the -2 for a crash, and the user the apply runs execute as. The apply tests that check refusals for lehrer1 will catch it if the forwarding Run ends up using the wrong user.